Tests that start an Xvfb server sometimes hang for minutes at teardown. A single SIGTERM can arrive while the server is about to wait for clients, and it then keeps waiting. Teardown should reliably end the server quickly, whatever the timing of the signal.

Today Xvfb::TearDown sends one SIGTERM to the server process and then blocks in waitpid, retrying only on EINTR. The X server probably doesn't exit from inside the signal handler. It seems to set a flag and check it between waits for client activity. If the signal lands just before that wait starts, nothing wakes the server. No client is connected at teardown, so the wait can run for minutes and the blocking waitpid sits with it.

A second SIGTERM would interrupt that wait, so I plan to poll instead of blocking. I'll call waitpid with WNOHANG every 100 ms and resend SIGTERM once per second. After 20 seconds I switch to SIGKILL, so a truly stuck server still ends. The loop stops when waitpid reports the child, or when it fails with anything other than EINTR, such as ECHILD, so it cannot spin forever. server is set to -1 afterwards, as it is now. A test should check that repeated SetUp/TearDown cycles finish promptly, well under the SIGKILL fallback.